When the web images are made, a failure today just says a source "could not be made into" some file, with no reason, so users cannot tell a corrupt photo from a full disk. Two different paths that lead to the same photo, for example through a link, are treated as two sources, so the photo is examined and made twice. When examining or making ends early for some reason other than the user stopping it, nothing says why. Failures should carry their cause, each photo should be handled once however it is named, and an early end should come with an explanation.

Right now `ExamineSources` keys sources only by the path text in `seen`, so a photo reached by two paths becomes two `Source` entries. `PlanWebImages` already builds `sourceIds` from `st_dev`/`st_ino`, so the code clearly treats identity as the file, not the path. The dedup belongs where sources are first gathered. I want a `byFile` map from `FileId` to a source index beside the path map. When a new path stats to a regular file already seen, I point that path's entry at the earlier source instead of pushing a new one. A path that is not a regular file has no `info`, so it cannot be matched by identity and stays its own source. That keeps the per-path failure reporting for missing files.

Since rows may now share a source across different paths, callers need to know which source each row ended up with and under which path it is known. So the plan should carry the list of source paths, each the path that first named it, and the per-row index, which is `sourceOfRow` moved in at the end. The page writing side will probably use these to give each row its image, but that still needs a look.

For making, the current flow writes to a hidden `.part` file beside the target via `PartName`, then renames it, and reports only a bool. The maker can only say yes or no. I am changing the maker to hand back the encoded bytes plus a failure text. The writing then goes through `WriteFileIfChanged` with `Flush::ToSystem`, the same path the pages use, so the whole-or-nothing guarantee comes from one place and `PartName` can go. If the write fails, `ErrorText(errno)` gives the reason. Either way the per-item failure string replaces the `whole` flags, and the failure message appends it after the target. On failure I also call `made.Forget(image)`. Probably that drops any earlier record of that output, so a stale entry does not claim a file that was not made this time.

`RunInParallel` now reports its own `failure` when a run ends without being told to stop. I pass that out of `ExamineSources` through a new `failure` out-parameter, up through `PlanWebImages`, and into `MadeResult::failure`. The caller passes `result.failure`. Both runs also get a per-thread end callback that calls `maker.EndThread()`. That probably lets the image library release what it keeps per thread.

One subtle point is noting facts after examining. The current loop walks every unknown source. After a stop or failure only the first `run.done` items were examined, so I limit the loop to those. That way nothing half-known gets recorded, and it matches how `MakeWebImages` already walks only `run.done` items.

Tests should pin several things. Two rows naming one file through different paths give one source, with both rows mapped to the same index and the first path kept. Two rows naming missing paths stay as two sources. A maker failure and a write failure each show up in `failed` with the reason appended. A failed item is forgotten rather than noted as made. A run that fails mid-way surfaces its reason in `failure` for both planning and making. Facts are noted only for items actually examined.